The printed report and its preview can show boxes, black rules and text, but nothing else, so a chart cannot appear on a page. Reports need a chart with axes, grid lines, a fitted line that may be dashed, and coloured point marks, either round or square. These must look the same in the preview as on paper, since the preview is meant to show exactly what prints. Dashes in particular should keep the same length on screen and on paper, and each stroke and mark should keep its own colour and thickness.

Today DrawPage takes the page's boxes, then its rules, then its texts, and draws them in that order onto whatever DC it is given, which is either the preview or the printer. Rules are solid black bars only. To place a chart, the page description needs two more things: straight strokes that have a width, a colour and a dashed flag, and filled markers that have a centre, a radius, a colour and a shape. I am adding those to LaidOutPage, so the drawing side has to render them. I put lines and markers after the rules and before the texts. Labels then stay on top of the chart ink, and markers sit on top of their lines. The header comment records that order.

Every stroke gets its own pen, made with CreatePen(PS_SOLID, width, colour) and selected through base::scoped_select, so the DC's state is put back after each element. A width of 0 gives the thinnest line the device can draw. For dashed lines the obvious choice is PS_DASH, but GDI only honours styled pens at width 1 or below, and the dash length follows the device's own pattern. That means it would differ between the screen and a printer. Instead I cut the segment myself into solid pieces of PageLine::kDash, each followed by a gap of kDashGap, measured along the line with std::hypot. Each piece goes through Polyline. The last dash is clamped to the line's length. A zero-length line, or any case where the length is not positive, is skipped. Points are rounded with lround so that dashes on diagonal lines do not drift.

Markers use a pen and a solid brush of the same colour, so the outline matches the fill. Ellipse draws circles and Rectangle draws squares, both over the box from centre minus radius to centre plus radius. If creating either GDI object fails, I skip that element rather than drawing it in the wrong colour.

I also need a small ToColorref helper. Whatever builds the chart pages has to fill in the new vectors, and that code still needs a look. For tests, I want to check the dash splitting directly. A horizontal line of known length should give dashes that start every kDash+kDashGap, and the final dash should be cut at the line's end. A zero-length line should draw nothing. The order of drawing should also be pinned, with texts painted last.